Building the add-on solids (slot boxes, diagonal boards, knee braces) allocates on the heap more than it needs to. Every prism takes its outline as a heap-backed vector, then copies it once more just to flip the winding. A regeneration builds a great many of these small solids, so the allocations add up. Prism building should not allocate for the outline at all, and callers with a fixed number of corners should be able to pass them without a heap container. The resulting geometry must not change: same vertices, same order, same texture coordinates, and faces still turned outwards for either winding.

Today `AddPrism` takes the outline as `const std::vector<TPoint3D>&` and copies it into `corners` right away. The copy exists only so that `std::reverse` can flip it when the cross product of the vectors from the first corner to the second and third points against `dir`. The loop then walks `corners` from 0 to `count` inclusive, wrapping with `i % count` so the profile closes on its first vertex. Texture coordinates come from `ProfileTexCoord(i % count, count)`. The three callers shown each build a four-element `std::vector` on the spot. That makes two heap allocations per prism before the polygon is even made.

Neither allocation is needed. The outline is read-only and its length is fixed at the call site. The reversal is only a different order of reading, so I can record it as a `reversed` flag and map index `k` to `count - 1 - k` when fetching the point. Texture coordinates keep using `k`, the position in the emitted sequence. That matches the old code, where the coordinates were assigned after the copy had been reversed. The closing iteration, `i == count`, gives `k == 0`. When reversed, that fetches the last input point, which is exactly what the old `corners[0]` held after reversing. The vertex stream should therefore be identical.

For the parameter I'll use `std::span<const TPoint3D>` rather than a template or a pointer-and-length pair. A span accepts both `std::array` and `std::vector` implicitly, so any other caller still passing a vector keeps compiling unchanged. The header's declaration must change to match and include `<span>`. The header comment already says the outline may be wound either way, and that promise still holds. The fixed-size callers (`AddSlotBox`, `AddDiagonalBoard`, `AddKneeBrace`) switch to `const std::array<TPoint3D, 4>`, which lives on the stack. This file then needs `<array>`. `AddTurnedSlotBox` and any callers in other files probably build outlines too, and they still need a look to see whether they can do the same.

On edge cases, the normal is only computed when `count >= 3`, as before. For shorter outlines `reversed` stays false and the order is the input order, which also matches the old behaviour. An empty outline would still hit `i % count` with `count == 0`. That is the same as before and not something I'm changing here. Whether anything guards against it upstream still needs a look.

I'm also moving `count` ahead of the normal test, since it is now derived from `outline` directly rather than from the copy. Everything after `profile->Project()` is untouched and keeps consuming the same polygon.

A test should pin down that `AddPrism` produces the same profile for an outline and for its reversal. Both should give the same vertex positions in the same order with the same texture coordinates, whichever way the input is wound relative to `dir`. It should also check that passing a `std::array` and a `std::vector` holding the same points gives identical results. If there are existing tests comparing slot box, board or brace geometry, they should pass unchanged, since the point of the change is fewer allocations with bit-identical output.